The spectrum box can leave a finished bar picture off screen. When a pass brings a new picture too soon after the last repaint, the box holds it back. If the bars then come to rest, the later passes never reach the box, so the picture waits on a fallback timer. A held-back picture should show on the very next pass, even one that changes nothing. Stop's black box should show at once, since no pass follows it.

At the moment `SpectrumAnalyser::Present(bool changed)` counts the pass and then returns early when nothing changed. The presenter only ever gets new pictures, as a bare `const QImage&`. The box compares each incoming picture against `shown_` to decide whether to repaint. A picture that comes before a repaint is due is held back behind a single-shot timer that every changing pass puts off. So when a changing run ends and the passes go quiet, the analyser stops talking to the box. The last picture then waits on that timer instead of the next 10 ms pass. The box also pays for a full image comparison it does not need, because the analyser already knows whether the rows moved.

I want every pass to reach the presenter and to say which kind it is. It is unchanged, changed, or final, and final is Clear's black picture, which must not wait for a pass that never comes. The swap of `presented_` and `offscreen_` still happens only when the picture is new, and `presentCount_` still counts every pass. On an unchanged pass the box must ignore the picture it is handed. With a pass arriving every 10 ms, the box's fallback timer becomes unnecessary. The header needs the mode and a `Presenter` alias, the window's wiring comment needs the new lambda, and the box's `Present` takes the mode. Tests should pin down two things. A held-back picture must appear on a later unchanged pass, and a final picture must show without another pass.